On the restore confirmation screen, pressing F1 or ? does nothing. The suite's menus and record screens now answer those keys with a help panel, so this prompt should do the same. It should show what Enter and Esc do here.

ConfirmRestore draws its prompt with CenterText and then calls WaitForEnterOrEsc(console). That call returns true for Enter and false for Esc, and it ignores every other key, so help requests are dropped. The header for WaitForEnterOrEsc now takes the Enter line and the Esc line as string_views and shows them when the help key comes in. The single-argument call here will stop compiling, so this caller has to change along with the others, such as ConfirmPurge.

I'll make the two prompt texts constexpr string_views and use each one twice: once for the CenterText call on rows 14 and 15, and once as the argument to WaitForEnterOrEsc. That way the help text cannot drift from what is drawn on screen. The other option is to keep a separate help string, which invites mismatch. A test should press the help key on the restore prompt and check that both lines appear in the help panel. It should also check that Enter still restores and Esc still returns to the Main Menu.